RTF conversion between Traditional and Simplified Chinese misses words and phrases that a formatting change splits. In RTF, one word can have a control word, a group, a \uc switch or an escape inside it, for example a bold character in the middle of a term. Today each such piece is converted on its own, so vocabulary conversion never sees the whole term and produces the wrong result. Text that belongs together between real breaks should be converted as one. The formatting must stay where it was, and footnotes, headers and shape text must stay separate from the text around them.

Right now `flushText` converts `run_` on its own and emits it straight away, and `run_` ends at every control word, brace, escape or \uc change. `runTextOp` therefore only sees fragments. Character-level mapping survives that, but phrase and vocabulary conversion (`op_.vocab`) cannot match a term that `\b` or a `{...}` group cuts in two. The fix has to convert longer stretches of text and still write every piece back at its original position between the unchanged control words.

The writer streams output, so it cannot convert a stretch after part of it has already been emitted. I plan to read the document twice. The first reading collects the Convert-mode runs into a stretch, converts the stretch at each break, and records how many converted characters belong to each run. The second reading is the one that writes. At each run it takes the next recorded length from the shared converted text. Both readings walk the same input with the same state machine, so run order matches. The first reading writes into a throwaway string, which I clear afterwards. A constructor parameter that is null on the first reading seems the simplest switch. Buffering the whole output and patching it afterwards would mean tracking byte offsets through re-encoding, which is worse.

Distributing the converted text across runs is the hard part. When the converted stretch has the same length as the input, each run keeps its own length and formatting lands on the same characters. When the length changes, because a phrase maps to a longer or shorter one, I first try converting the runs one by one. If their concatenation equals the whole-stretch result, I use those per-run lengths. Otherwise the whole converted stretch goes into the first run and the rest get zero length. That can move formatting a little, but it keeps the text right. If `runTextOp` fails, I record `rc_` and fall back to the unconverted stretch.

Stretches have to end at real breaks. Paragraphs, tabs, cells, rows and similar words end one, and so do words that stand for a character such as \emdash, \bullet or the quote words, because the text on either side is not contiguous. Control symbols end one too, except `\*`, which only marks an ignorable destination. Hex escapes are the exception, since they decode into the run. `\bin` ends a stretch, and so does the end of the document. Footnotes, annotations, headers and footers, shapes, text boxes and objects hold their own text. A group that opens one of these in Convert mode ends the outer stretch on entry and again when it closes, so its text never joins the surrounding sentence. I track that with a per-group `ownFlow` flag and reset it when a child group is pushed. Non-Convert runs (Reencode or verbatim) are emitted as they are on the second reading and never join a stretch.

Edge cases. If the two readings disagree, the writer's run index runs past the recorded lengths and I emit nothing rather than read out of bounds. The first reading's return code is checked before writing starts. Per-run conversion costs a second pass only when lengths change.

Tests should cover a vocabulary term split by `\b ... \b0` and by a nested group, converted as a whole with the formatting kept. They should check that text in a footnote or header does not merge with adjacent body text, and that a term broken by \par is not joined. One case should have a length-changing phrase across a split, checking the fallback places all text in the first run. Files with no such splits should convert exactly as before.